The preset layout header still exposes a second, parallel way of naming parameters: per-section builders, a whole-layout list of name/offset pairs, label lookups for pads and switches, and helpers for control counts and section offsets. The parameter index and the control schemas already cover all of this. Having two sources for the same 177 names over 93 bytes invites drift. The layout's public surface should shrink to byte geometry: the bytes each control takes, where a control starts, its title, and which control owns a byte. Tests should check names through the index and labels through the schemas.

The layout code today builds parameter names in two places. keybedParameters through switchParameters each call an `addresses` helper that walks `controlSchema(type).getParameters()` and adds the offset. presetLayout chains these section builders into one list. padParameterLabel and switchParameterLabel read labels out of the same schemas. ParameterIndex also produces names and offsets, and the tests now read from it. So the builders are a duplicate path, and so are the label lookups and the `allPadParameters`/`allSwitchParameters` id lists. I'll drop them along with ParameterAddress, the sectionBuilders table and the ControlSchema include that only they needed.

controlCount and sectionOffset are only geometry helpers. Outside callers need only controlOffset, so sectionOffset moves into the anonymous namespace next to `section`. Its doc note carries over to controlOffset: a section's controls come after every earlier section's. controlAt reads `section(type).controls` directly rather than a public count. bytesPerControl stays public. presetDataLength, controlTitle and factoryPresetData keep their declarations. Before I remove the declarations I still need to check that no other file calls the removed functions.

The tests move with it. The section-offset check becomes `controlOffset(type, 1)` against the same expected offsets. The builder test becomes a prefix filter over `ParameterIndex::all()`. It checks that "Keybed " has four entries starting at offset 2, that "Pad 2 " has thirteen entries labelled from the pad schema, and the offsets of padFixed (40), padMidiChannel (42) and switchToggleOff (76). The reference-data tests compare labels against the schema directly. The 177 distinct names covering every byte should still hold for the index.